The main window, splash screen and session-end slot still carry opaque inherited names such as TForm1, TFm_Splash and CloseForSessionEnd. The window's fields are public, so startup code clears the splash pointer and reaches into the child-mode object directly. Give these types descriptive names and let callers go through the window's own operations instead of its fields, so the startup code reads clearly and the window can keep its state private.

Right now main builds a TFm_Splash and hands it to a TForm1. After deleting the splash it sets form.splash to nullptr by hand. It connects the quit and commit-data signals to TForm1::CloseForSessionEnd and then calls form.childMode->showWindow() to put the window up. The header is being reworked so the window's controls and state become private, grouped into structs such as ToolChoice and RunStatistics, with tests going through a probe. Once that happens, main can no longer write to the splash pointer or reach childMode. So the window needs to offer a splashClosed() call and a showAtStart() call, and main has to use those.

The order stays the same. The splash still steps once for the options window, then three more times, is deleted, and only then is the window told the splash has gone. That way nothing touches a dangling pointer. I need to make sure splashClosed() really clears whatever the window keeps. I also need showAtStart() to defer to child mode exactly as showWindow() did. The session-end tests should still pass: the window closes on SIGTERM and SIGHUP, the gate is never asked, and stat.dat is still 68 bytes.